The price correction dialog accepts any number the operator confirms: a negative price gets stored, and a price too large for the column only fails in the database after the "&Sim" question. Such prices should be refused up front with a clear message, nothing written, and the dialog left open for another try.

Today CorrigirPreco asks about whatever number is confirmed and, on "&Sim", hands it to AlterarPrecoVenda. That function writes VLPRECOVENDA and only raises as ExecutarSQL does. A negative price goes through. An oversized one is asked about and then stopped by the database with its own error. The sales code already checks quantities and prices, so I am moving those checks into a shared rules module. ConferirPrecoDeVenda refuses non-finite values, values below zero and values above kMaiorPrecoDeVenda by raising EValorRecusado. Zero still passes.

I want AlterarPrecoVenda itself to call that rule before writing, so that any caller gets the refusal and nothing reaches the table. The dialog should check before the question and show the refusal message without asking, keeping the dialog open. Both header comments need to say this. The price test that currently expects a database failure should instead pin down three things: the message is shown, the question never appears, and the stored price is unchanged. Negative and non-finite inputs need cases of their own.